The share sheet does not hold together when a phone is held on its side. In the 844 by 390 landscape window there is too little height for every activity row. Today Cancel can end up under the home indicator or beside the sensor housing, so it is hard to reach or only partly visible. The wanted sheet keeps Cancel whole and inside the safe area, in the same place. The choices should scroll in their own area above Cancel, so the last one can be scrolled into view and Cancel still dismisses the sheet as it does now.

The share sheet test fixture's present helper builds the sheet, installs the window, makes it key and visible, and presents with the window in its default upright orientation. No existing test turns the device, so nothing covers how the activity view controller lays out in the short landscape window. The same gap appears elsewhere: the date range picker, banner, web browser and advanced settings each get a test turned to the left at 844 wide. This looks like one effort to make components respect the landscape safe area.

Most likely the sheet stacks its rows and Cancel in one column sized to fit its content. When the content is taller than the 390-point window, Cancel gets pushed off the bottom or past the safe inset, and the left inset from the housing is ignored. The fix I want is for the choices to live in a scroll view that ends at or above Cancel's top, with Cancel pinned inside the safe area. Letting the whole sheet scroll would be simpler, but then Cancel would scroll away with the rows. Shrinking the rows to fit would not hold either, since the list of activities can grow. I still need to check how the sheet's layout computes its height and where the safe area insets reach it.

For testing, the least invasive route is to extend present with a trailing onItsSide flag that defaults to false. That leaves existing call sites alone. When the flag is set, the helper turns the device left after the window is visible and before the sheet is presented, so the sheet's first layout is already in the landscape geometry. The test needs the scroll view header to look up the choices container.

The new test should assert the window is 844 by 390 before checking anything else. Cancel, found as the last Button in the window, must have its maxY at or below 390 minus the bottom inset and its minX at or beyond the left inset. The mail row is the last row button of the last MenuListView found in the window. It must sit below the scroll view's visible bottom, which proves the case really overflows and the test is not passing trivially. The scroll view's bottom must not overlap Cancel.

After a userScroll to the clamped offset for a large y, the mail row's bottom must come inside the scroll view, and Cancel's window frame must equal what it was before the scroll. Last, touching Cancel has to dismiss the sheet and record one outcome with no activity type and no completion, matching the upright behaviour. One edge case is the search for the scroll view: it must be scoped to the sheet's own view, because the window may hold other scroll views.